The interpreter's main loop is slow. On every instruction it checks whether control has run past the end of the program, and it calls a handler through a table even for simple arithmetic, compares and jumps. Scripts should run faster. Behaviour must stay the same, including the runtime error reported when control runs off the end.

Today runLoop keeps code_ as a plain vector and, on every pass, compares ip against code_.size() before it calls kOpcodeHandlers. Running off the end is reported as "runtime error at ip" with the name of opcode 62. I want to drop that per-instruction bound check by placing one extra instruction with opcode 62 after the program. Opcode 62 has no handler of its own, so dispatching to it leads to the same error path. Only jumps, and handlers that may move ip, then need to check their targets. Because the sentinel sits inside code_, the code_.size() that other code relies on would now be one too many. So I'm replacing instructions() with instructionCount(), backed by a separate codeCount_, and routing code loading through installCode. That accessor change means callers of instructions() need to be updated.

Teardown in runWithExitHandler has to reset codeCount_ to zero along with clearing code_. In the new loop the target check is ip > count, so landing exactly on count reaches the sentinel and produces the same message. Tests should pin down three things: the off-end error for a fall-through, the same error for a jump past the end, and an empty program returning false.